The LV2 Turtle description of Ferro Wind is produced by walking the live plug-in's parameter registry. The port facts (ids, names, ranges, units, which ports are outputs, how the hub frames and counter digits count) are spread across registration code and LV2 port helpers. A program without the plug-in framework, such as a separate interface binary, cannot learn the ports from one plain source. I want one framework-free table of the published parameters to be the single source for the registry, the value texts and the generated Turtle, so they cannot drift apart.

Right now `pluginTurtle` loops over `plugin.numParameters()` and hands each `kesto::Parameter` to `writeParameterPort`. That function decides input or output with `isOutputParameter(index)`. Inputs go to `writeControlInput`, which switches on `kesto::ParameterKind` and swaps min and max if they are reversed. Outputs go to `writeControlOutput`, which gets its numbers from `displayPortValue`, `displayPortMaximum` and `isWholeNumberDisplay`. `symbol()` checks each id at generation time, `unitOf` only knows the literal "dB", and the enabled designation is tied to `index == kPower`. So every fact about a port is rebuilt from the registry plus index checks scattered through the LV2 code.

That is the problem. The meaning of the face ports (meters, hubs, counter) only exists inside those helpers and the engine's encoding. Nothing outside the plug-in can list the ports without pulling in the framework. I am moving these facts into a published table: `publishedParameter(i)` for `i < kParameterCount`. Each entry carries its id, name, unit, kind, minimum, maximum, default, output flag and designation, all in the units a host should see. The registry in Ferrowind is then built from this table, and the Turtle writer reads the parameter ports only from the table. `writeParameterPort` no longer needs the plugin. One `writeControlValues` replaces the separate input and output writers. Output and designation become plain fields, so the special case for `kPower` goes away. I considered keeping the registry as the source and exporting it, but the registry stores hubs and counter digits normalised to 0–1 with precision 3. That is an encoding detail, not what a host should display, so the table has to come first.

The writer uses the table's numbers directly. Minimum and maximum go out as given, with no swap, so the table must list them in order. Hub frames and counter digits get their whole-number range and default from the table instead of being decoded through `displayPortValue`. `countsWholeNumbers(kind)` adds `lv2:integer`, which I expect covers only those two kinds. Choice writes its own integer and enumeration line. Its scale points run from 0 while `k <= maximum`, which assumes maximum is the last choice index and that `choices` holds at least maximum+1 names. The registry builds its choice list the same way, so the two stay consistent. Toggle still gets `lv2:toggled`.

`symbol()` no longer checks ids, which now come straight from the table through `turtleString`. The ids are fixed by saved chunks, so this is probably fine, but the table's ids are worth checking against the LV2 symbol rules somewhere. `unitOf` now compares against `kDecibelUnit`. Any other non-empty unit still throws, so a new unit cannot slip through without a mapping.

Other code has to follow. Ferrowind's constructor registers parameters through a single helper keyed on published kind. The port layout header should state that outputs, ranges and symbols come from the table and that it needs no framework. `isOutputParameter` and the display helpers must still agree with the table, and I still need to check whether `displayPortMaximum` and `isWholeNumberDisplay` have any remaining callers.

Tests should pin the agreements. Each registry parameter must match the table on id, name and unit. Continuous parameters must map the 0 and 1 ends to the table's minimum and maximum, with the same default. For the whole-number kinds, every n up to maximum, stored as n/maximum, must read back as the text of n. The tape names and switch texts must match their published arrays. On the LV2 side, `isOutputParameter` must equal the table's output flag, and `displayPortValue` must decode every hub frame and counter digit to itself and each meter's ends to its scale limits.